When the desktop session ends (log-out, shutdown), the program should not go through the main window's normal close path, which runs the exit sequence and may ask questions, such as whether to send unsent settings. Nobody is there to answer, and a Cancel could hold up the session's end. The program should be told the session is ending and quit quietly.

Today, closing the main window runs the exit sequence through OnExit and SettingsCommands::OnExit. When settings have changed but not been sent, that sequence asks whether to send them. If the session manager's termination request reaches the window like an ordinary close, that question appears at log-out, and a Cancel keeps the window open. I want the session's end to be handled on its own path. An object watches for application termination and emits `ending`, so the program can store what it must, probably through the dialog's new StoreForSessionEnd, without the window's close or its prompts. Hooking closeEvent and guessing whether a session is ending would be fragile. Catching termination before it becomes a window close is cleaner.

The test pins that behaviour down. It opens the window and marks the sent image as differing (sent[46] = 'F'), so a close would ask. It queues a Cancel answer so that, if a question did appear, the window would stay open. It then delivers a synchronous application-termination event through QWindowSystemInterface. It checks that `ending` fires exactly once, that no prompt texts were recorded, and that the window is still visible, since the program, not the window's close, decides how to end. This needs the SessionEnd header, QSignalSpy and the qpa header in the test.